The command-line converter is unreliable in unattended use. A named settings file is only checked for existence, so a folder, a FIFO or a file that is not a settings file gets through. Files can vanish from the report without any reason given. Rows waiting in the history get converted along with the files on the command line. Ctrl+C cannot end a hung encoder, and a closed terminal is not handled. Encoder chatter mixes with the report. Every named file should end up converted or listed with a reason, and signals should give a clean, distinguishable exit status.

Today `runCli` rejects a named settings file only when it does not exist and saving was not asked for. After that, `loadSettings` reads whatever the path holds and says nothing if it cannot make sense of it. A directory, a FIFO that blocks the read, or an unrelated file all get past the check. I want one helper that stats the path. It accepts a missing file only when the settings are about to be saved, refuses anything that is not a regular file, and opens the file with `RecordStream` so the open does not block. If `readSettings` fails, it returns a reason that `prepareSettings` prints before exiting with 2. The existence check that runs before the engine is created goes away, because this helper replaces it.

The report also loses files. The scanner receives the raw paths, folders included, and only its refusals are reported. Files inside folders, files left unprobed after an interrupt, and every file when the encoder is missing or no progress block could be opened never appear in the output. I first expand the paths with `collectSources`, so I hold the full list of files. Then I match the rows the scan added against that list. The same path can be named twice, so I count by path instead of using a set. Each file that was not added takes its next refusal reason. If it has none, it takes the encoder problem found before scanning, or "interrupted", or "the encoder did not answer". Checking that the encoder file is executable up front saves probing every file only to have each one fail.

The history is a separate problem. `loadHistory` puts rows into the same list, and `startBatch` probably converts every row that is Ready, so old queued work runs along with the command line's files. After loading, I record which entries came from the history. Those still Ready are marked Cancelled for the length of the batch and set back to Ready afterwards, so the history file keeps them queued. `report.batchStarting` receives only this run's jobs.

Signals need a count as well as a flag. With `Interrupts`, the first signal calls `stopAll` as before. A later one calls `stopEverything`, so an encoder that ignores the polite stop cannot keep the run alive. `exitWaitMs` is set to 0 so that `exitTidyUp` does not wait either. The loop also ends when the list is closing and nothing is running, so it cannot spin after a forced stop. The exit status becomes 128 plus the first signal's number, which lets scripts tell apart an interrupt and a failure. SIGHUP is now caught as well.

Other pieces follow from this. `--probe-timeout` feeds `probeLimitMs`. The per-job logs go to the same log folder as the window's, after pruning old ones. `encoderOutputToLog` sends encoder output into the job log, or to /dev/null when there is no log or during a probe, so the terminal carries only the report, which matters with `--json`. The scanner and the batch runner also clear an inherited log variable, so a probe or a log-less job cannot write somewhere the caller set.

Tests should cover the following. A named settings path that is a directory, a FIFO, or garbage gives status 2 with its message. A missing one is accepted only with saving. A folder argument yields one report line per file found. A duplicate path that is refused twice shows both reasons. A bad encoder path rejects every file with its reason. Ready history rows are neither converted nor lost. Two interrupts end a hung encoder, and the status is 128 plus the signal.